The end-to-end tests drive an X session through a member object, so every test body spells `x.` before each step: `x.Drag`, `x.Documents()`, `x.paper.left`, `x.ProgramLog()`, and so on. This noise makes long scripted sessions harder to read and review. Setup failures also collapse into a single "no X server" message whatever actually went wrong. I want the test fixture itself to be the X session, so test bodies call its helpers directly. Each setup step should fail with its own message, and a skipped test should leave nothing behind in /tmp.

Today the work is split between two types. `XSession` owns the temporary home, the Xvfb and program pids, the screenshot and the found sheet. `XTest` only checks the tools, asserts the program exists, and calls `x.StartX()`, which returns a bare bool. The constructor of `XSession` runs `mkdtemp` even when `SetUp` later skips for missing Xvfb, xdotool or ImageMagick, so a skipped test still creates and deletes a directory. Because everything sits behind the `x` member, every test file has to prefix each call, and the free helpers `WriteSheet`, `Read` and `Marked` sit between the two types for no real reason.

I will merge the two types: `XTest` becomes the session, with the state as protected members. `StartX` dissolves into `SetUp`, and the cleanup that waits for and kills children moves into `~XTest`, still going through `children` in reverse so the X server ends last, by SIGTERM, and removes its lock. I could have kept `XSession` and exposed it by inheritance. But once nothing else uses it, one class is simpler, and the tests then read as plain member calls. The free helpers move above the class, since they do not depend on it.

In `SetUp` I replace the boolean chain with assertions. The temporary home, its `run` directory and the pipe go in one `ASSERT_TRUE`, and the read from `-displayfd` becomes an `ASSERT_GT(listens, 0)` with "no X server" as its message. The tool check comes first, so a skipped test never calls `mkdtemp`. `home` stays empty and the destructor's `remove_all` is skipped. A failed assertion returns from `SetUp`, but the destructor still runs and reaps whatever was spawned. `fs::create_directories(Documents())` is no longer checked. The throwing overload still reports real errors, and on a fresh home a false return cannot mean it already existed.

`FindPaper` now returns the sheet's width and height as a pair, starting from zero, instead of a bool, and still records `paper`. The comparison stays the product of width and height against the best so far. With that, `Sheet` compares the pair to `std::pair(w, h)` directly, so `Rect::Width` and `Height` lose their only use here. I still need to search the other tests for uses before dropping them. `<utility>` goes too; `std::pair` probably comes in through the other headers, but I will check that it still compiles.

Two small tidy-ups ride along. `Installed` negates the shell status, and now hides only `command -v`'s stdout rather than both streams. That should be quiet enough, since a missing tool probably prints nothing on stdout, but I will watch the test logs. `ReadAll` becomes one line without `std::ios::binary`, which on this platform reads the same bytes.

Every test file then has to drop the `x.` prefix: the program session, the pictures and desktop test, and the File menu test. Nothing in their logic changes, so they serve as the check. They should pass as before where the tools exist and skip cleanly where they do not. I also want to confirm that after a skip no `graphelle-e2e-` directory appears in /tmp, and that the Xvfb lock is gone after each test.